The calculation file now holds more than the window inputs: state points, processes and project properties. The fuzz target for the file reader still checks only the inputs. It asks whether inputs that were read can be written again and read back unchanged, and whether the window accepts them. Random files that carry malformed or odd points and processes therefore go untested past parsing. The fuzz target should check that the whole calculation survives a write and a re-read. It should also check that every point and process read from any file can be shown and evaluated the way the "State Points" window does, without failing.

Today the fuzz target reads arbitrary bytes and takes `*read.inputs`. It checks `InputsProblem` on the inputs, and it round-trips them through `CalculationJson(inputs)` and `ParseCalculation`. The reader now yields a `Calculation` through `read.calculation`, and `CalculationJson` takes a calculation. So the old checks no longer fit the API, and they would also miss the new parts of the file. A reader that accepts a point name or a process parameter which the writer cannot reproduce would slip through. So would a point list that the dock cannot display.

I take `calculation.inputs` for the window part, which stays as it is. Validation moves to `CalculationProblem(calculation)`, and the round trip compares whole calculations, so points, processes and properties must read back equal. Beyond the file layer, the dock's model is what consumes these values. I build a `StatePointsList`, give it the points and processes, call `Evaluate` on every process recipe, and call `Shown` and `ShownProcesses` with the inputs. The results are discarded, because a process may legitimately refuse, for example when it mixes unknown points or has no solution. What the fuzzer should catch is a crash or sanitizer report, not a refusal. I could drive the real dock widget instead. The list is the same logic without widgets, and it is cheaper per input, which matters for fuzzing throughput.

Edge cases the fuzzer will hit include empty or duplicate point names, processes that name points that do not exist, and extreme numbers. All of them must yield a refusal rather than a failure. The file-commands tests need updating to the `read.calculation->inputs` access and to `CalculationJson({ AmbientInputs {} })`. Those tests should also pin down that opening a file fills the dock and properties, that points survive without the dock, and that a newer version changes nothing.